Sometimes entering full screen does not stick. After the switch, the page swaps in its full-screen buttons. When their captions are longer, the window grows wider, and a window resized after the request is no longer full screen. Full screen should stay in effect once the page's buttons are showing.

Right now enterFullScreen shows the panel, hides m_pages and the status bar, and activates m_clientLayout and the top layout so the sizes settle. Only then does it call showFullScreen. The problem is that owner.setFullScreen(true) runs after showFullScreen, so the page switches to its full-screen buttons once the request is already made. The existing comment says a wider panel would widen the window after the request. That is still the cause here, but the widening comes from the buttons rather than from the panel. The fix is to call setFullScreen before the layouts activate, so the buttons' widths are part of the settled size. Forcing a width afterwards or asking for full screen a second time would leave the window resized once.

showFullScreen has to stay, because the note explains that changing the window's flags would create a new window that does not get the keyboard. keepFocusShown still runs after it. The test should wait for a short while after the frame matches the screen and then check that isFullScreen still holds.